The crystal metric helpers carry cryptic names: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. They say nothing about which space they work in or what they return. For example, DHKL actually returns 1/d rather than d, and DHKLT is a direct-lattice length. Callers in the zone and band code, and the tests, are hard to read, and it is easy to pick the wrong helper. I want these functions renamed so each name says whether it is a reciprocal or direct length or dot product and what argument type it takes. Behaviour must stay exactly the same.

Today the file exposes eight metric functions. Three of them return the reciprocal length 1/d of a plane (h k l): DHKL takes Int16 indices, DHKL_Long takes Int32 and DHKLS takes Real. Two return the length of a direct-lattice vector: DHKLT takes Real and DHKLTI takes Int16. Product and Product_Long give the reciprocal-space dot product for Int16 and Int32 indices. ProductTS gives the direct-space dot product. Each of them except ProductTS calls rootOf on a reciprocalSquare or directSquare helper in the anonymous namespace, or calls a dot helper there. The arithmetic is fine. The problem is the names. "DHKL" reads like "d of hkl", yet it returns its inverse. The "T" and "S" suffixes encode meaning that nobody can recover without opening the bodies.

I am naming them by space and quantity, with a suffix only where the argument type differs from the default. That gives reciprocalLength, reciprocalLengthLong, reciprocalLengthReal, directLength, directLengthInt, reciprocalDot, reciprocalDotLong and directDot. The base name in each family keeps the argument type its old counterpart had, so callers map one to one. directLength stays the Real version because DHKLT was the Real one, and the Int16 variant gets the Int suffix. I am not merging the overloads into one overloaded name. Keeping distinct names means integer and Real calls, like DHKLTI versus DHKLT, cannot silently resolve to a different overload after the rename. The tests compare raw bits between these variants, so overload ambiguity would be a real hazard.

One collision needs handling. The private helper in the anonymous namespace is already called reciprocalDot, with six double parameters. The public Int16 function wants that name. Two functions with the same name and the same arity would overload on parameter type. The Int16 wrapper's call with Real arguments would resolve to the double helper, so it would probably still work. Still, having a wrapper call a same-named function is confusing, and one wrong cast could make it recurse. I will rename the private helper to reciprocalDotSum so the public name is unambiguous. The Int32 wrapper calls the renamed helper too.

Bodies stay byte-for-byte the same apart from the called helper's name. The conversion order Real(H1) and so on, the rootOf calls and directDot's inline expression are untouched. Results therefore cannot shift in their last bits. That matters because the cubic test relies on CosGr not being exactly zero to tell 1/d(1 1 0) from 1/d(1 −1 0). Edge cases such as a zero vector returning 0 are unchanged.

The header declarations change alongside, and their comments about 1/d, direct length and dot products now match the names. Every caller has to switch over as well. The zone-reference checks, the camera frame's unit lambda, BandDistance and BandAzimuth use several of these functions. Anything else in the project that calls the old names still needs a search, since no compatibility aliases are planned.

For tests, I will carry the existing Metric and CellCalc expectations over to the new names unchanged. That covers the exact raw comparisons between the Int16, Int32 and Real length variants, the reciprocalDot and reciprocalDotLong bit equality, the hexagonal values, and the LimitError that directLength throws on a metric that is not a cell. If they pass with identical numbers, the rename is purely cosmetic.